The random player that fuzzes the Qt window already drives the analysis window's Run, Cancel, Keep as A, close box, and Play/Stop on the table. It never touches the System area, though. Nothing chooses a named system, nothing types into the system's fields (sessions, bankroll, stop loss, money numbers, money scheme), and nothing plays a system back over recorded numbers. Those paths go untested under random interleaving with the rest of the game. I want the random player to exercise them too, sometimes with bad input, without leaving files or dialog settings behind on the user's disk.

Today `RandomPlayer::pick` draws from a weighted table of seventeen kinds. Spot clicks dominate, and the analysis actions carry small weights of one or two. `perform` routes every analysis kind through `actOnAnalysis`. That function locates the analysis window, opening it where needed, and then clicks a button, fills the run fields, or closes it. The only system-related kinds are SystemPlay and SystemStop, so the System area's own controls are reached only by whatever state a previous run happened to leave. The choice box `cboSystem`, the fields `txtSystemSpins`, `txtSystemBankroll`, `txtMoneyNumbers` and `txtSystemStopLoss`, the `cboMoney` box, and the play-on-recorded-numbers path are never driven.

I will add three kinds, SystemChoose, SystemEdit and SystemBacktest, alongside their `describe` text. They go into the weight table at two, two and one. That keeps them on the same footing as the other rare analysis actions, so spot clicks and menus still dominate. They fall through the same case group in `perform` into `actOnAnalysis`, which already handles opening the window, and from there they go to a new `actOnSystemArea`. I keep them inside `actOnAnalysis` on purpose, rather than writing a separate entry point, so they share the window-opening logic.

Choosing a system sets a random index in `cboSystem` and then retypes the spins field with a small number between 1 and 60. Short sessions matter: a chosen system should actually play on the table in a moment, not sit for thousands of spins. Editing picks one field at random. For spins it sometimes types "lots", a fifth of the time, to exercise input rejection. The money combo is only touched if it exists and is visible. The retype helper quietly skips any line edit that is missing, hidden or disabled. Which fields show probably depends on the chosen system, and the player should do only what a real player could.

The backtest is the awkward one. Play on recorded numbers normally asks for a file through a dialog. A modal file dialog in a fuzz run is bad, and I also don't want to write the numbers anywhere real. I'll give the player a `QTemporaryDir` member and write `numbers.txt` there with 1 to 40 random numbers in 0..36, one per line. Then I install a file chooser on the `SystemArea` named `fraSystem` that returns that path, and call `playRecorded`. If the file can't be opened, the action just does nothing. This relies on `SystemArea` exposing `setFileChooser` and `playRecorded` with that chooser signature, which I still need to confirm. Separately, the real `askForFile` path lets `QFileDialog` persist its history to user settings. Pointing the user-scope `QSettings` path at a folder that cannot be made keeps the program from writing anything but player-saved files. That belongs in the system area's file code, not here.

There are edge cases. `choice->count()` could be zero if no systems are registered, and then `between(0, -1)` would be an ill-formed distribution. The combo is probably always populated, but I should check. `findChild` for `cboSystem` and `fraSystem` is dereferenced without a null check, which assumes the analysis window always builds them. The backtest may also be fired from inside a running operation at a yield, which is exactly the kind of reentrancy this player is meant to find.

Tests should pin down that the fuzz run still finishes with the new kinds in the mix, that no modal file dialog opens during a backtest, and that nothing outside the temporary folder is written. Separately, a benchmark measuring a named system from choice to first figures (flat-red, martingale-red) would be useful alongside this to watch the cost of choosing systems.